When a CREATE TABLE makes a new .DBF file, the connection mounts the new table by opening the file again by path. The table has only just been written, so opening and reading it again is wasted work. Between the rename and the reopen, the path could also come to point at something else. Creating a table should leave the connection holding the very file it made, without reopening it by name.

Today `create_table` adds the file through `c.names.add`, calling `DbfTable::create` inside the lambda, and then calls `mount(c, st.table)`. That re-resolves the path and calls `DbfTable::open` on it. So the file we just wrote is reopened by name and its header read back from disk. If the mount fails, the error is cleared, because the statement that found the table missing runs again anyway.

The table layer is gaining an optional out-parameter on `create` that hands back the table opened from the file it made. That object is null when the open fails, but the file exists all the same. I'll split the tail of `mount` into `mount_table(c, name, table)`, which registers the virtual table and records the `Mount` with its schema version. `mount` still does validation, path lookup and open, then delegates to it. In `create_table` I'll use `made` when it is set and otherwise fall back to `mount`, keeping the clear-on-failure behaviour. Writing a separate create-specific mount path would duplicate the `mount_dbf_table` and `c.mounts` bookkeeping, so sharing one helper is better.

Edge cases: `create` can succeed while `made` stays null, and the fallback covers that. `made` is captured by reference in the lambda. That is fine only if `names.add` runs it synchronously, which probably holds but I should check. Tests should confirm three things. A created table is immediately queryable. Its mounted schema version matches. An open failure after creation still leaves the table usable on the next statement.